When the selection moves to another object, or New or Open brings in a new scene, the texture windows close, but the texture tool they armed (such as a move drag) stays on. The effect list should also refresh when a scene is replaced, and the Light page should be able to redisplay its light's colours.

Right now the view closes texture windows by calling the pure virtual CancelTextureWindow(kind) on the frame relays. CMainFrame then clears its slot and destroys the dialog. The tool state on the view, like m_bTexMoveDrag, is never reset on that path, so a tool can outlive its window. I want the texture window model to own its closing so the window and its tool go together. That removes CancelTextureWindow from this interface, from CMainFrame, and from the fake frame in tests. The effect list is also refilled from ClearObjectList, which only happens to run when a scene comes in. Instead I make CMainFrame a CViewListener that refills the list on ViewChange::SceneReplaced. It adds itself in InstallAnimationPanels and removes itself in CloseEffectDialogs and in the destructor.

I also add a ReloadLightPage relay with an empty default, like ReloadCameraPage, so fakes need no override. CMainFrame implements it by having the Light page reload its light's material colours. Where the view calls it still needs a look.

Tests should pin four things. After New or Open, with "Save changes?" answered No, every open texture window reports IsOpen false. A refused Open of a missing file leaves all of them open. A first click on another object closes the old panel's window. That same click leaves m_bTexMoveDrag at 0.